When the picture is much larger than the window, the canvas can end up over the toolbox, the colour palette, the status bar, the scroll bars or the corner box between them. Clicks there then reach the canvas instead of the panel, and this also happens after scrolling to the far corner. The mouse wheel should scroll the picture: down or up normally, and sideways with Shift. With the hand tool, Ctrl+wheel should zoom in or out while keeping the point under the pointer in place. After zooming back to exactly actual size, the resize handles must return so the canvas can be resized again.

The canvas sits inside a viewport in the form's client area, next to the tool buttons, the palette labels, the status bar, the two scroll bars and the frame that fills the corner between them. Comparing geometry rectangles is not enough to check the layout. What the user gets depends on which widget receives the click, and stacking order decides that as much as position does. So I want to check with `client->childAt` at the centre of each panel and count a hit on the canvas viewport or any of its children as a failure. I also check a point to the right of the vertical bar and a point just below the horizontal bar. Those strips belong to the form, not the picture. Last, I check that the viewport's own centre does land on the canvas, so the test cannot pass just because the canvas has vanished.

Scroll position is the risky case. A 3000 by 2000 canvas in a form set to 490*15 twips wide has to show both bars and the corner frame. When both bars are at their maximum, the picture is shifted as far as it goes, and that is when it would spill over its neighbours if the viewport does not clip it. So I run the whole set of checks twice, at zero and at the maximum, with a scoped trace so a failure says which pass broke.

For the wheel, I drive everything through the script's `picPaint.MouseWheel` command, which takes a delta, a modifier value and a position. One notch towards the user (-120) should move the vertical bar by 100. With Shift it should move the horizontal bar by 100 instead. A large upward delta of 1200 must clamp to the bar's range and stop at 0, not go negative. Ctrl with the pencil selected must do nothing: the zoom factor stays at 1. Zooming is meant to belong to the hand tool.

With the hand tool, one Ctrl notch up takes the zoom factor to 1.25. The test pins down the anchoring. I record the picture coordinate under pixel (300, 300) in twips before zooming. After zooming, the point 375 pixels from the picture's origin must sit within 10 twips of that spot, so the picture has moved to keep its content under the pointer. The tolerance allows for rounding to whole pixels and to the bars' steps. Zooming back out at (375, 375) must return to exactly 1.0.

That round trip exposes a gap in `SetZoomView`. Zooming in hides the resize handles, since resizing a magnified view makes no sense. Stepping out again reaches 1.0 through the zoom path, so nothing shows them again. I plan to make them visible whenever the factor is exactly 1 after the view is rebuilt. An exact float compare is fine here, because 1.25 and its inverse step land on 1.0 exactly, and the test asserts equality for that reason. Related to this, the zoom store `picZoom` probably needs the same border style as the canvas. It keeps the canvas's outer size, and only with a matching border does its pixel area equal the picture's. Without it, the zoomed image would probably be off by the border width.

The test header also needs the viewport and status bar headers, plus `QLabel` and `QAbstractButton`, so it can refer to those panels and hit-test against them.